The score memo only knows genomes as a single 64-bit table of responses plus an opening, which fits memory 3 and no more. Genomes can now have other memories, up to memory 4, whose tables span several words. The memo has to cache and find totals correctly for every memory. It must also not make memory-3 runs heavier or slower, since that is still the common, benchmarked case.

Today each Slot keeps `responses` as one uint64_t, plus the total, the move counts, the era and the opening. slotOf hashes that one word with the opening, and find matches on the era, the word and the opening. Now PackedGenome::responses is an array of words and the genome carries a shape with a memory. So a memory-4 genome whose first word matches another's would be found wrongly. Two genomes of different memories with the same first word would also collide, so the slot has to record the memory as well.

I could make every Slot hold all four words. That would roughly double its size for every run and spoil the cache behaviour of the small genomes. Instead I keep only the first word in the Slot, renamed firstWord, and add a uint8_t memory field. The other three words of memory 4 go in a parallel unique_ptr array of three-word UpperWords, indexed by the same slot. That array is written and compared only when the shape has more than 64 entries, so at other memories its pages are never touched. bytes() now counts both arrays. The header comment loses "70 bits". Tests should check that find rejects a hit when only an upper word or only the memory differs, and that memory-3 hits behave as before.